The single-instance test that runs the program inside a PID namespace does two jobs inline. It checks whether the namespace tool works here, and it finds the program's pid under the tool by reading /proc. Other tests that run under a wrapper cannot reuse this. The test process helper should offer both, so such tests stay short and consistent.

Today `runKilledInAPidNamespaceKeepsNobodyOut` builds its own QProcess probe. The probe runs `true` under the unshare wrapper and counts it as working only on a normal exit with code 0 within 10000 ms. Later the test opens /proc/<pid>/task/<pid>/children for the wrapper's pid and parses the first child pid so it can send SIGTERM. `startUnder` already knows the wrapper convention: the program goes last. So the probe and the child lookup belong in the AppProcess header beside it. I declare the probe as a static, since it needs no running instance, and the pid lookup as a const member that works from `pid()`.

At the edges, `wrappedPid()` returns 0 when the children file can't be opened or holds nothing, and the callers' `program > 0` check covers that. If a wrapper has several children, no number would parse and the result would be 0. That is probably fine for `unshare --fork`. The test should still pass or skip exactly as before.